One paragraph in the header comment of the attack detector has lines that run past the width the rest of the comment keeps. They make the explanation awkward to read and diff. Rewrap them to match the surrounding text, with the wording left exactly as it is.

The header comment describes the floor under idle() ticks, the HistoryLength warm-up before the attack level leaves 0, holding and release counted by the Delay, and switching to Fast. Those sentences were wrapped at a wider column than the paragraphs around them. Lines such as the one ending "Until HistoryLength" run long, while the neighbouring lines break near a narrower margin. That makes the comment ragged. It probably also tripped a line-length limit, though I haven't checked whether one is enforced.

I only reflow the words, breaking at the same narrower width the surrounding comment uses. Every word and sentence stays the same and in the same order. I don't change any code or behaviour, so there is nothing to test beyond making sure the file still builds and the meaning of the comment is unchanged. Other places may have the same overlong wrapping, and that still needs a look.